Tests that need a virtual X server sometimes fail on busy or slow build machines. The test helper gives up, reporting that Xvfb did not come up within 20 s, even though the server would have started given more time. The display tests should stop failing spuriously under load.

The helper forks Xvfb, closes the write end of a pipe, and then polls the read end in 100 ms slices until a fixed deadline of 20 seconds passes. It accumulates the display number the server writes there. If nothing arrives, it calls stop() and returns an error string that mentions the 20 s limit. On a loaded machine, Xvfb's start-up, loading its fonts and keymap, can take several seconds, and with parallel test runs 20 seconds is not always enough.

I'll raise the deadline to 60 seconds. A working server only delays until it reports its number, and the loop returns as soon as it has one, so the longer limit costs time only when Xvfb truly fails to start. The error message has to name the new limit, and a short comment should say why it is set so high. A fixture's TearDown also needs a guard for an empty folder, probably for setups that bail out early.